The game calls SDL directly for waiting on events, showing and hiding the cursor, and quitting. That keeps it desktop-only. We want a browser build to share the screens with the desktop build. The adversary-count screen is one of these screens, and it blocks on SDL events, toggles the cursor around its redraws, and exits the process on a quit event. All of that has to go through behaviour that each platform can supply in its own way. The desktop game should behave exactly as it does now.

Today adversaryCountScreen loops on SDL_WaitEvent. On SDL_QUIT it calls std::exit(0). It hides the cursor with SDL_ShowCursor(SDL_DISABLE) once a choice is made by mouse button or digit key. hover also wraps its two drawMenuItem calls in a hide and show of the cursor, so the redraw doesn't smear over it. Each of these is something a browser host handles differently. Waiting has to let the page run, the cursor is the page's, and ending the program should hand control back to the page instead of killing the process. That's why these calls, and not the drawing code, are the ones to route elsewhere.

I'll put a small platform layer between the screens and SDL: showCursor(bool), waitForEvent, and a [[noreturn]] endProgram. A desktop implementation keeps today's behaviour. waitForEvent is true only when SDL_WaitEvent returns 1, which on the desktop is what the while loop already tested for. I'm not adding the web implementation yet, and I'm keeping the events themselves as SDL_Event: SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN still go to this screen unchanged. Wrapping every SDL type would touch far more code for no gain. endProgram has to be noreturn, because the SDL_QUIT case falls straight into SDL_MOUSEMOTION and relies on exit never returning.

The cstdlib include goes, since this file no longer calls std::exit itself. The same swap is needed in the manual pages, the title menu, input polling and start-up, including SDL_Delay and the focus check. A test should pin down the desktop behaviour: a digit key sets adversaryCount and returns true with the cursor hidden, Escape returns false, a click with no highlighted item returns false, and quit still ends the program with status 0.